When a CSV source for the device database has a bad cell, nothing explains it in terms a user can act on. An empty or over-long text field, a flag that is not TRUE or FALSE, a cell that is not a number, and a number too wide for its byte, word or 32-bit field all need to be caught before loading. Each one should be reported with the column, a short stable rule name and a message that says what to write instead. Each column type also needs a printable name for these messages.

The codec already turns cell text into stored values. dump_value picks a byte count, checks room with need_room and writes the value little-endian with store_le. Values are parsed by get_dword_from_string, which takes a PGMDEV_DB_FORMAT and reports success through an ok flag. None of this tells the user which cell was wrong or why. A bad file probably fails deep inside loading, or a value gets through that its field cannot hold. I want checks that can run on each cell first and that describe the problem.

Each check returns bool and fills a PGMDEV_CSV_PROBLEM with a rule name and a message. It does not abort. That way a caller, probably a command-line check, can collect every problem in a file instead of stopping at the first. A small set_problem helper fills the struct and returns false, so each failure is a single return. I am keeping the rule names short and fixed ("empty-text", "text-length", "flag", "number", "width") so scripts and tests can match on them, while the messages stay free to change.

For numbers I reuse get_dword_from_string rather than writing a second parser. The check and the loader must agree on what counts as a number, including trimming when format.convert_trim is set. The catch is that the parser's single ok flag mixes up "not a number" and "too big for 32 bits". So I add has_number_form. After trimming (when the format trims), it looks for decimal digits, or for "0x"/"0X" followed by hex digits. When parsing fails but the text has that form, the message is "does not fit 32 bits". Otherwise it is "not a number", with "empty cell" for empty text. The hex branch requires more than two characters, so a bare "0x" falls back to the decimal test, fails on the 'x', and is reported as not a number. When parsing succeeds, the value is compared with 0xFF, 0xFFFF or 0xFFFFFFFF according to count, and width_text names the range in the message.

Text cells fail when empty unless allow_empty is set, and when longer than kPgmdevDbMaxTextBytes. The messages say 255 outright, so I need to confirm that the constant really is 255. Flags accept exactly "TRUE" or "FALSE", and an empty cell only when format.bool_accepts_empty is set. For the type names, pgmdev_csv_type_name indexes a table in PGMDEV_MANAGER_TYPE order: DEVID_ENUM, DEVID_STR, STL_STRING, bool, BYTE, WORD, DWORD, ENUM. It returns nullptr past the end. That order has to be checked against the enum itself.

Other pieces have to come along. The header needs PGMDEV_CSV_PROBLEM, the three static check methods on PGMDEV_DB_CODEC, and the declaration of pgmdev_csv_type_name. The file needs gen.h for the trim helper, plus <cctype>, <iterator> for std::size, <string> and <utility>. Whatever walks the CSV still has to call these checks per column.

Tests should pin down each rule name and the key phrases of its message. Cases: "256" in a byte field and "0x10000" in a word field give width; "4294967296" gives width with the 32-bit text; "0x", "12a" and "" give number; " 12 " passes with trimming on. Text of 255 bytes passes and 256 bytes fails with text-length; empty text passes only with allow_empty. Lowercase "true" fails as a flag, and an empty flag depends on bool_accepts_empty. Each enum value maps to its name, and an out-of-range type gives nullptr.